If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale forwarded DISPLAY, the program counts it as usable, and the GUI library then ends the process. A set but unreachable display should count as no display. Command mode should still run, message boxes should go to the console, and interactive start should explain the problem.

Right now hasDisplay() returns true in two cases: QT_QPA_PLATFORM's first field is one of offscreen, minimal, vnc, linuxfb or eglfs, or WAYLAND_DISPLAY or DISPLAY is non-empty. A non-empty variable says nothing about whether a server answers, and Qt ends the process when it cannot reach the display. So a stale forwarded DISPLAY kills even runs that need no window. I'll move the platform check into platform/display_probe.h, which tells the caller whether a drawing platform, a window system or nothing was requested. For a window system, hasDisplay() asks once whether it can be reached and keeps the answer in a function-local static, so the probe runs only once per process.

The header comment for hasDisplay() has to state the new rule. Start-up also needs to know whether a display was named but could not be reached, so it can show ERR_NODISPLAY with displayName(). Tests should cover three things. With DISPLAY pointing at nothing, hasDisplay() is false and command mode still runs. With an offscreen platform, hasDisplay() is true without any probe. The probe result stays cached after the first call.